Questions placed inside a container get no storage in the results. The web page names and submits their fields, but the results table has no columns for them. Their answers are dropped, their choice counts never move, and they are missing from exports. Container members should be treated like any other question of their own style: stored, converted, counted and exported. Their fields should be named under the container's name, exactly as the page names them. A results table created before this should gain the missing columns when it is opened, and keep its existing rows.

Today GetAnswerColumns treats a container as a layout element. For a container holding a single-select matrix, the current test expects two columns, the first named like zqb<container>_0_0 and marked not Stored. The schema cases in the results table tests group the container with the header and the page break as giving no columns. So whatever the page posts for a member never lands anywhere. The export header case for a container expects only "R1,R2," from its matrix rows.

The cause is that a container never hands its members to the column logic of their own style. I want each member to produce exactly the columns it would produce standing alone, of the same kinds and with the same Stored flags. The only difference is the name: it should be prefixed with the container's name and the member's index, zqb<container>_<member>, because that is how the page names the fields. I am not flattening members to top-level names like zqb<memberId>. Member IDs count from zero inside the container's list, so they would collide with top-level questions, and they would not match what the browser sends. Keeping the member logic per style, rather than adding container-specific cases, also means Other text, per-response multi-select fields, matrix rows, data-block fields and rank positions all work without special handling.

The edge cases follow each style. A single-select with Other gives zqb0_0 and zqb0_0Other. A multi-select gives one field per response. A date keeps its date kind. A multi-select matrix gives a field per row and response, zqb0_3_0_0 through zqb0_3_1_1. A numeric field inside a data block gives a float, and a rank order of length 1 gives one integer. Every one of these must be Stored. With these columns the export header for the container case probably changes too, and the expected text becomes "T,R1,R2,".

Other parts have to follow. The table schema should emit these columns, and a question after the container should still get its own field. Opening an older table should append the member columns and still recount without error. The loader should convert member values by their style, including the hidden-value placeholder, and count their choices both when tallies are applied and on a full recount. Exports should carry the members as well. Because containers now add fields, the limit on answer fields per table matters more, and it needs a test at exactly the maximum and at one over.

In this file I will pin down the full ordered list of field names for a container holding a mixed set of members. I will also check that every column is Stored and that the date, float and integer kinds land at the expected positions. The old container assertions move out of AnswerColumnKinds, and its comment no longer mentions container members.